The project reads "the degree of an expression in a variable" in several different ways: the highest power among leaves, an upper bound after multiplying out, and the true polynomial degree. Each reading is implemented and documented separately in the code that uses it. I want them kept together in one shared place, so they stay consistent, can be reused, and are documented side by side.

Right now EquationAnalyzer::max_degree walks sums and products iteratively with a local leaf_degree helper. That helper gives x^n for an Integer n as the low 32 bits of n read unsigned, any other exponent 1, the variable 1 and everything else 0. polynomial_degree_bound recurses with check_stack_depth. It returns 0 for anything free of the variable and 1 for the symbol. Over a sum it takes the maximum, and over a product the sum, saturating at 2^62. A power with a non-negative Integer exponent multiplies, and anything else gives nullopt. polynomial_degree in another header is a third reading with its own long comment. None of these can be compared with the others without reading three files.

I plan to move these algorithms into core/polynomial/degree.hpp as highest_power_in_leaves and expanded_degree_bound, next to polynomial_degree. The EquationAnalyzer methods become one-line forwards, so their callers and signatures stay as they are. Changing callers to call the shared functions directly would touch more code for no gain. The header comments shrink to a pointer at degree.hpp. The analyzer source then includes degree.hpp instead of the depth guard, and leaf_degree goes away. Tests should check that results do not change: max over product factors, the 2^62 saturation, nullopt for negative and non-integer exponents and for the variable inside a call, and 0 for expressions free of the variable. How a negative Integer exponent is read in max_degree needs a separate look.